The command-line tool cannot work with a server whose file names are in GBK. A listing shows the raw bytes and cannot be read as text. A Chinese path typed on the command line is not sent in the server's encoding. Downloads and uploads do not give local files their proper names. Scripts need a way to name the server's character set so that these names come out as readable text and go back as the server's bytes. A character set name the tool does not know should be rejected as a usage error. Without a set given, listings should show the bytes as they are.

Today the CLI treats remote names as bytes throughout. The mirror code builds local paths with QFile::decodeName on the whole relative path, and its messages show remote paths with QString::fromUtf8. That only works when the server speaks UTF-8. The session settings already carry a Charset, which the window uses through c.Charset. The CLI should take a --charset option, either as --charset=GBK or as --charset followed by the name, and honour it the same way. The target's Charset then has to reach every place that turns names into text or text into names: listing output, the paths given as arguments, and the local names used for get, put and mirror.

I want one name codec that works from the server's set and is used in all of these places, rather than separate fromUtf8 and decodeName calls. In the mirror, a relative path stays in the server's form. LocalPath should split it on '/' and give each piece its own local name, because one name may not map the same way once the whole path is joined. Shown should decode through the codec. The reverse direction, where a local file name is encoded for the server when listing local entries, needs the same treatment. That is probably what ListLocal's e.Name should use instead of QFile::encodeName. An unknown set such as KOI8-R has to fail early with exit code 2 and the message "unknown character set 'KOI8-R'".

The raw-name helpers that the remote-pane test defines privately, MakeRawFolder, MakeRawFile, RawExists and TRawCleanup, belong in a shared rawnames.h. The CLI and transfer tests need them as well, plus a way to read a file by raw path. QDir cannot name GBK entries, so the cleanup has to remove them by bytes.

The CLI test should make 中, 中/文.txt and 报.txt as GBK bytes in the server's home. With GBK, ls lists "中/" and "报.txt". Without a set, the raw bytes of 报.txt appear in the output. ls -v of /中/ lists 文.txt, and the verbose log shows "CWD /中". get of a file and of a folder lands under the Chinese local names, and put of 新.txt is stored on the server under the GBK bytes \xd0\xc2.txt. Finally, the KOI8-R run checks the usage error.